The client's demo history and the service's demo store do not agree. The client makes its made-up draws on a fake calendar that starts 2018-01-01 with 120 sequences a day. The service makes its draws on the real timetable with its own random stream. So a demo client pointed at a demo service of the same seed sees different issues and different digits. Demo draws on both sides should follow the real draw timetable. Every draw's digits should be the same for a given seed and issue, however and whenever the history was made. The client also needs a way to top up an existing demo history up to now.

Today makeDemoDraws numbers draws yyyymmdd plus a three-digit sequence, 120 a day from 2018-01-01, with digits from a uint32 seed. That calendar is not the timetable the service uses, which has 49 draws a day at minutes 10, 30 and 50. The service's DrawGenerator pulls nextNumber from an mt19937_64 stream, so a draw's digits depend on how many draws came before it. Two histories of the same seed only agree if they were made in the same order and from the same starting point, which is why client and service drift apart.

The fix is to make the digits a pure function of seed and issue, demoNumber(seed, issue), and have the service's generator call the same function through numberFor(issue). Then order and length stop mattering. To share the timetable I move Timetable, including localNowSeconds and utcNowSeconds, out of the service namespace into cf, so the history code can use it. The seed widens to uint64 to match the service. makeDemoDraws now takes localNow and an optional `after` issue. Draws not newer than `after` are skipped, and the run then starts right after it and may run past localNow so that count draws still follow. That behaviour is what appendDemoHistory needs for topping up a history. An overload without a clock ends at a fixed 2019-02-11 23:50, so tests and benchmarks stay stable.

The old test that pins 20180101120 rolling to 20180102001 no longer holds and goes away. New tests should check the following: the fixed-time overload ends at that time; day boundaries follow the timetable; the same seed gives identical digits for overlapping issues across runs of different length and start; appendDemoHistory continues after the newest issue and reports how many draws were taken. The history demo command's seed parsing also moves to 64 bits.